When `larkspan check` is given a very large package file, the command line should give the same one message it gives any oversized package, "Package exceeds 1 MiB". It should not give "File exceeds 10 MiB", which belongs to the file dialogs.

Today the `BadInputGetsOneMessage` table expects a file of just over 10 MiB to be refused with "File exceeds 10 MiB". That is the limit the file dialogs apply. On the command line, the package text probably goes through core's package check after it is read: core now has a `check_package` command that parses the text and checks it. Past the 1 MiB package limit, the answer should be that check's "Package exceeds 1 MiB". I want the table to pin this down, so that a file-level cap does not creep back into the CLI and give a second, different message. A short comment on the row will say which limit applies here.

For the row I need the right input. The old one, 10 MiB plus one byte of spaces, is not valid JSON. Once the file limit is gone, it would probably fail to parse rather than hit the size check. So I wrap 10,500,000 'x' characters in a JSON string array. That parses, and at 10,500,004 bytes it is still over 10 MiB, which is 10,485,760 bytes. The expected message then shows that no 10 MiB file limit runs before the package check.